The terrain parameter tests check the shadows section's key read order, but not the order for the other required sections (light, triplanar, pom, lod, clamp, sampling, ibl). They also do not show that the light colour is stored exactly as given. Both behaviours should be pinned by tests so regressions are caught.

Right now the builder tests check that numbers from the required sections are stored. The sections test builds with no config and compares the read log for each optional section against an expected key list. Among the required sections, only "shadows" gets its key order checked. The test's name, OptionalSectionsReadTheirKeysInOrder, no longer fits. I plan to replace the one-off shadows check with a map of every required section and its key sequence, and loop over it the same way the optional sections are checked. "ibl" gets an empty list, since it probably reads no keys when missing. The test is then renamed SectionsReadTheirKeysInOrder. The key lists have to match what the reader actually does, so I need to check the reading code for each section.

Separately, light colour seems to be stored without validation. I'll add a builder test that sets "color" to NaN, -infinity and 2. It asserts the build succeeds and that each component comes through unchanged: NaN is checked with isnan, and the others by equality. This pins the current unchecked storage so any future clamping or rejection of colour shows up as a deliberate change.